Adding many items to a list box gathers them into lots that are sorted before merging, and every comparison in that sort reads both texts in full. Large loads should sort faster, and the list must end in exactly the order that inserting items one at a time gives.

Today each add waiting in m_waitingAt is a plain pair of offset and length into m_waiting. `waitingLess` builds two QByteArrayViews and calls SortedStrings::compare on every comparison, so sorting a big lot keeps touching the string buffer. My plan is to store, with each waiting add, its first eight bytes packed big-end first into a uint64_t. That number is folded the way the items' order folds text: ASCII A–Z become lower case. When two heads differ, comparing the numbers gives the answer. When they are equal, the full compare decides. I prefer this over keeping a lowered copy of each text because it costs only eight bytes per add and no second buffer. `addItem` computes the head, and the `text` lambda in `settle()` switches to the named fields.

The fast path is only correct if the fold matches SortedStrings::compare exactly. I still need to confirm that compare lowers only ASCII letters and orders the other bytes as unsigned values. For that reason é and É, being multi-byte UTF-8, must not be folded. A text shorter than eight bytes is padded with zeros, so "a" sorts before "a\u0001" and before "ab", as a prefix should. Texts that differ only in case, like "a" and "A", or that share their first eight bytes, like "abcdefgh" and "abcdefghi", get equal heads. Those fall through to the full compare, which keeps ties exact. A test should add thousands of random picks from such kinds, including the empty string and 8- and 9-byte texts, and check the list against a SortedStrings built by single inserts.